The simulated flash module formats and reads its parameter text with the C library's snprintf and strtod. Both depend on the process locale. Under a locale with a comma decimal separator, a parameter can be written with a comma or fail to read back. Parameter text is machine data, so it should format and parse identically whatever locale the program runs under.

Right now paramTextOf tries "%.*g" with nine significant digits, then fewer, through snprintf into a fixed buffer. It skips any result containing an exponent and keeps the first one that fits kParamLength. param() trims spaces and calls strtod, and it accepts the value only if the whole string is consumed. Both calls respect LC_NUMERIC. So under a locale like ru_RU the formatted text could carry a comma, and a point-decimal parameter would stop parsing partway and come back as nullopt. Other places in the project, such as ReplyValue, already read machine text with StrToFloatStrict from common/text.h, and the bench's toNumber is switching to it as well.

I'll use Fmt for formatting and StrToFloatStrict for parsing instead of a local imbue or a setlocale workaround. That keeps one locale-independent path across the code base and drops cstdio and the buffer. The exponent skip, the length check and the trimming stay as they are. A test should set a comma locale, round-trip several values, and check that trailing garbage is still rejected.